Building the tools/list result is slower than it should be when many tools are registered. The JSON text can reach around 100 KB, and the string holding it keeps growing and copying its contents as it goes. The list should be built with far less copying, and its output must stay exactly the same.

Today ToolsListText starts from the literal {"tools":[ and appends each tool's JSON through AppendToolJson, in name order. With a large set of tools the string reallocates repeatedly, and by my comment's reckoning doubling up to 100 KB copies it again and again. The fix is to estimate the final size once, up front, and reserve it. I sum a fixed base plus, for each tool, a constant, its name length and its description length, and for each Param a constant plus twice the name (it probably appears twice, in properties and required) and its description. Escapes can push the real size past the estimate. That is fine, because the string just grows normally, and a small overshoot costs little. I prefer this to computing the exact escaped length, which would mean writing the output twice.

Related work in the tool-family code shares the id_params vectors and reserves the Declare params, which trims per-tool copies. A test should confirm that the tools/list output is byte-for-byte unchanged, including for descriptions that need escaping and for an empty tool map.